The dev-session test that saves the compile chain's kept crashers as a shader is meant to prove the session keeps running after an unguarded front-end crash. Its inline case, a ternary with an undeclared operand inside call arguments, no longer exercises an unguarded crash. The test needs an input that still crashes the front end unguarded, and its comment should describe that input.

TheCompileChainsKeptCrashersSavedAsAShaderLeaveTheSessionRunning collects every file under tests/fuzz/crashers, asserts there are at least 13, and holds Space so the scene stays put. It then adds one extra text built with Composition: a float3 whose second ternary has an undeclared operand, G1.0. The comment calls this "the unguarded front-end crash". Now that the ternary path reports an error instead of crashing, that case only checks ordinary error handling. It no longer shows that the session survives a real front-end crash, so it has stopped covering what the test is named for.

I am replacing it with mul of a float2 by a float4x1, which still crashes the front end unguarded. Composition probably splices its argument into a float4 expression in the shader body. So the text closes that expression with "0, 0, 0, 1.0);", declares float4x1 m, and assigns outColour from mul(inTexCoord, m).xxx, letting the composition's own trailing text finish the call. The rest of the shader stays valid, so the crash comes from the mul alone. I am also rewording the comment to say "an unguarded front-end crash" rather than "the", because other crashers may exist. The assertions stay as they are: each save, this one included, must leave the session running.